The power-of-ten table in the fast number-formatting header is a hand-typed list of twenty 64-bit literals. It is long, and a single misplaced zero is hard to spot. I want it computed instead, so that it is correct by construction. Its values and its use must stay the same.

Right now kPow10 is an inline constexpr array of twenty std::uint64_t literals, 1 through 10^19. The last one needs a u suffix because it does not fit in a signed 64-bit type. Nothing checks the digits except a reader counting zeros. I want to build the same twenty values with a constexpr lambda that fills a std::array<std::uint64_t, 20>, multiplying by ten each step. That needs <array>.

The multiply after storing 10^19 overflows, but the arithmetic is unsigned, so it wraps and that value is never stored. A comment should say so. Any caller that depends on kPow10 being a built-in array needs a look, for example one that lets it decay to a pointer or uses a sizeof-based count. Indexing keeps working unchanged. A static_assert or test should pin kPow10[0] == 1, kPow10[19] == 10000000000000000000u and the size of 20.